Book data fetched from the NDL search service is not reliably readable when its text contains XML character references. A title such as "A&B", or a publisher written with quotes or an apostrophe, must come out as the characters the service meant. It must not show the escaped form or be unescaped twice. References XML does not define must be left as written. Alongside this, several records the service really returns should be recorded sensibly: an extent that gives only a size, a score with no reading, and a foreign book priced in dollars. These are titles librarians actually look up.

The lookup turns the service's Dublin Core elements into our field pairs: dc:title into syomei2/syomei3, dc:publisher into syuppansya, dc:extent into ookisa and pageSuu, the price into kakaku. The rows I have so far use plain text, apart from the full-width extent case. None of them has a reference in it. I need to pin down what happens when the element text carries `&amp;`, `&quot;`, `&apos;` or numeric references. Whether the parser today leaves them escaped or decodes them more than once still needs a look. The tests should fix the behaviour I want either way.

The rule is to resolve once. `&amp;lt;C&amp;gt;` must become `&lt;C&gt;`, not `<C>`. `&amp;amp;` must become `&amp;`. Both decimal and hex character references must give the character, so `&#12354;&#x3042;` gives "ああ". A reference XML does not know stays as it is. So do a character reference that names no allowed character and an ampersand with no semicolon: `&nbsp;`, `&#0;`, `&#xD800;` and a bare `&amp`. A full HTML entity table would be the wrong thing here, because `&nbsp;` is not XML and the service would not send it as a real entity. Decoding in a loop until nothing changes is also wrong, because it eats text the cataloguer really wrote. The title split at " : " must still happen after decoding, so "A&B" lands in syomei2 and the rest in syomei3.

The same rule has to hold wherever records come in. That means the detail fetch and the ISBN lookup, and also the title search that fills NDLTB through NDLN2. For the title search the syomei, cyosya and publisher columns get the decoded text. The memo column keeps the hit's raw XML as the service wrote it, because the pick parses that memo again later. Decoding it on the way in would make the second parse decode twice. The test checks that memo still contains `アニメ&amp;ヒーローソング大全集` inside dc:title.

The extent parsing needs two more shapes. "３１ｃｍ", with no page count, gives ookisa=31 and no pageSuu. In the full ISBN row pageSuu ends up NULL. "26×21cm" keeps both dimensions as ookisa=26×21. The foreign book's "1 v. " stays in pageSuu as written, with the size taken out.

The full lookup rows use new fixtures: a score with an ampersand in its title and no reading, and an English book. For the score, key2 comes back blank. The call number must then carry no initial, giving seikyu=767--, and NDC_ID=760 must still be set. The other test file's rows cover the provisional-row case, where the volume still ends the call number. The dollar price must give kakaku=NULL instead of "9.99" being taken as yen. The price tests next door settle that: JPY and 円 count, while $, ＄, £, EUR and ドル give nothing. The foreign book keeps its "&" decoded in syomei2.

So the tests should pin down single decoding with exact output strings, unknown references left as they are, and the unchanged memo in the title search. They should also cover the two size-only extents, the blank reading feeding the call number, and the foreign price giving NULL. The detail fixture with entities ties it together. The kenmei1 it fills comes back as 「<島>」の冒険 ― 全10話, so references in the abstract are decoded too.